Our sources are wrapped to a wider line width than we now want, so many statements in the main window's layout code, the command setup, the speed bar, the colour dialog header and the record window tests run past the width we want to read and review at. Please bring these files into line with a narrower column limit and make the include ordering consistent, the same way across every file, so side-by-side diffs and reviews stay readable. This must be purely cosmetic: no change in behaviour, layout geometry, captions, tooltips or test expectations.

The layout code for TForm1 in this file is logically fine but has been formatted for a wider column limit. Several statements run long: the connect call that keeps each navigation button's enabled state in step with its QAction, the m_scrollUp and m_scrollDown assignments from the scrollButton lambda, the braced list of Command values iterated in buildRecordSpeedBar, the setGeometry calls for m_letterColumn, the home button b[2] and m_percentLabel, and the captions QStringList in layoutNavigationBar. Some of these already wrap, but at break points chosen for the wider limit, so under a narrower limit they break differently or not at all.

The cause is nothing more than the width setting. Once the limit is narrowed, the formatter picks new break points: the lambda passed to connect moves to its own continuation line, the range-for over an initializer list breaks after the colon and puts the braced list on indented lines, and argument lists break before the last argument or two that no longer fit. m_scrollDown, which used to break after the equals sign, now fits its first arguments on the first line and carries the tooltip string to an aligned continuation, while m_scrollUp goes the other way and breaks after the equals sign. I am not hand-tuning these; I want whatever the formatter produces, so the next formatting pass leaves the files alone.

I could wrap only the worst offenders by hand, but that would drift from the formatter's output and come back as noise in later diffs. Keeping the narrower limit in the project's formatting configuration, which probably lives at the root, and reformatting everything that is affected keeps the code and the tool in agreement. That reaches beyond this file: the command setup in createCommands, the speed bar's addButton, the TColorDlg constructor declaration, refreshEnabledStates and the record window tests all have lines that rewrap the same way. Include sorting is applied as well, so BusyCursor.h moves to the top of the record cycle file's include block, before the dbase headers. That is a reorder of a header among other project headers and should not affect compilation, but I will still build to confirm.

The edge cases are about meaning, not layout. String literals such as the tooltip texts, "Scroll Letter Bar Down" and the caption strings must not be split or altered, since the tests compare menu texts exactly and the formatter only moves whole tokens. The order of Command values in the speed bar loop must stay the same, because button order there decides which entries are next and previous. Integer expressions in the geometry calls, such as the centring of the home button and recordSpeedBarHeight minus labelHeight, keep their operands and only move across lines.

Nothing else needs to change: there are no new identifiers, signatures or behaviour. The header change to the TColorDlg constructor is whitespace only, so callers are unaffected. Reformatting the test files touches the expected string lists, and I must make sure each element survives intact with its commas.

For verification, the existing record window tests are the right guard: read-only mode disabling the editing commands, the client area keeping its size when only the speed bars show, and the Window menu texts all exercise code in this file and must pass unchanged. Beyond that, a format check that runs the formatter in dry-run mode over the tree and finds nothing to change would pin the new width so it does not regress.